When the exporter's probe takes the QoS tree from its configuration cache, the class counters come from a cheap poll of the rows already known. The action counters, when asked for, are still found by walking every action counter table in full on every scrape, with -fast prefetching whole columns. On agents with many policies this makes cached probes nearly as costly as uncached ones and keeps the two kinds of counter on different rules. Action counters should be read fresh on cached probes the same way class counters are, giving the same output as the documents run.

Today `collectDocumentStages` hands back one `TableColumns`, the columns each class statistics row answered. `walkTree` keeps those so the counter poll can ask the same rows and columns again later. The action counter stage keeps nothing. It runs through a separate `collectActionCounters` helper, which pushes its own "actionCounters" stage record. In `collectThroughCache`, when the tree comes from the cache rather than from this probe's own walk, the code builds `documentsResult` from the tree and the poll. With `options.actionCounters` it then builds a fresh `ColumnWalker`, prefetches `actionTableWalks` for the counters under -fast, and walks the action tables again.

The cause is an asymmetry. Class counters have known rows to ask for, and action counters do not. Nothing from the documents run records which columns the action rows answered, so a cached probe has no choice but to walk. That walk grows with the whole device, not with the rows the tree already knows.

I could make the re-walk narrower, for example by walking ranges per policy. The old comment already rules that out: ranges would cost one request per column. The better route is to treat actions exactly like classes. The documents stages collect one column map per action table, positioned like `actionTables()`, into a new `CounterColumns` that holds `classes` and `actions`. `collectActionTables` gains an out-parameter for the per-table columns. For the configs stage I pass a throwaway vector, because the poll only needs counter columns. The counters stage then goes through the ordinary `stage` lambda with `columns.actions`. That lets `collectActionCounters` go away along with its header declaration. While I'm in here, the fast prefetch should read its statistics walks from `classStatisticsTable().walks` instead of `documentedClassStatisticsWalks()`, so one `FieldTable` describes classes and actions alike.

With that in place, the cache path shrinks to a choice. If this probe's walk produced the documents, I take them as they are. Otherwise I take `documentsResult(*followed.tree, followed.poll)`, and the poll must already carry the action counters. There are edge cases. When `actionCounters` is off, the stage never runs and `columns.actions` stays empty, so the snapshot should record that and poll no action rows. Stops still reach `failStagesAfterStop` after the action stage, as before. An action row whose counters stop answering should surface through the poll's failure just as a vanished class does. I should probably check that the presence walk still compares against the class count, not the total number of rows asked for.

Other places need matching work. `walkTree` has to store action instances in the snapshot, built from `columns.actions[t]` against `actionTables()[t].table`, and set `snapshot->actionCounters`. `pollCounters` has to ask for the class rows first and then the action rows, and fill readings for both. `documentsResult` probably needs a look to confirm it turns the polled action readings into the same counters and `actionRows` that the walk would give. The header comment on `collectThroughCache` should stop saying the actions' counters are walked as the documents run walks them.

Tests should pin down several things. A cached probe with action counters sends no action-table walks, only the poll's requests. Its output matches a fresh documents run on an unchanged agent. Without `actionCounters`, no action rows are asked for. A configuration change found during the poll still drops the cache entry.